Today a report can only be written out as a PDF, from the command line or through the engine. Users want the same printout as a spreadsheet, in XLSX or CSV, so the report's rows can be worked with in a spreadsheet program. A failed export must not leave a partial file behind.

Right now ReportEngine has render, which prepares the layout, runs the query, sorts the rows and lays out pages, plus renderPdf, which returns an error text that is empty on success, and statement. A spreadsheet export needs the same prepared layout, symbols and sorted rows, but it builds a table from them instead of pages. So I'm splitting that loading step out of render into a shared load helper and exposing a sibling renderSheet(request, db, SheetFile::Format, path). It follows renderPdf's contract: it returns an error text, empty when the file was written. I'd rather not add a separate entry point per format, because the format enum from sheets/SheetFile.h already covers XLSX and CSV. That's why the header now includes it.

The file has to be written whole or not at all. I think a temp-and-rename in SheetFile handles that, but I still need to check. On the command line, --xlsx and --csv join --pdf, and exactly one output is allowed. The guard that refuses to overwrite the database file has to cover every output kind, not just the PDF. Tests should check that giving two outputs or none prints the usage text, and that a query fault produces an error with no file written. They should also check that the CSV holds the report's sorted rows.